When a TLS write half is released without an explicit shutdown, it still tries to say goodbye. It sends a close notice in the background and holds the connection open for up to five seconds. A refused gateway, a finished session or a cut-off relay therefore still takes leave of its peer, and the gateway code has to break the socket on purpose to stop that. Releasing a half should send nothing. Once both halves are gone, the connection should end the way a plain TCP connection does, with the peer seeing end of input and no close notice. An explicit shutdown should keep working as it does now.

Today TlsWriteHalf's destructor checks `shut_down_`. If that is unset, it co_spawns `close_on_release` detached with the engine. That coroutine races `send_close_notify()` against a steady_timer set to CLOSE_NOTIFY_TIMEOUT, then ends the TCP send direction. So every write half dropped without a successful `shutdown()` sends a close notice. It also keeps the engine, and with it the socket, alive for up to that timeout. The read half holds its own EnginePtr, so the socket closes only when the read half and the background step are both done.

That is the wrong default. A connection we give up on should not announce a clean end. The gateway connection code already works around this: it keeps the native handle, and for a refused pin it calls `shutdown_send` on it so the later close notice fails. The heartbeat also holds the writer strongly, which keeps the connection open after the session ends. With a quiet release, the pin workaround and the heartbeat's strong reference both become unnecessary. I expect to simplify both. The heartbeat probably moves to a weak reference, and the header's contract comment and CLOSE_NOTIFY_TIMEOUT need rewriting and removing.

One option the code suggests is to just delete the destructor and let the shared engine close the socket when the last half goes. That has a problem. If input is left unread when the socket closes, the kernel may send a reset, and the peer could see the reset before it has read everything. Ending the TCP send direction just before the close gets a FIN out first, so the peer reads end of input ahead of any reset. Doing that shutdown when only the write half goes would also be wrong, because the read half may still be in use. So the shutdown belongs to whatever outlives both halves. I plan a small non-copyable Connection that owns the EnginePtr and calls `shutdown(shutdown_send)` in its destructor with the error ignored, held by both halves through a shared_ptr. Each half also keeps a raw TlsEngine* for the calls it makes, so nothing else changes in read_some/write_some. No coroutine, no timer and no detached task remain, so the asio co_spawn, detached, as_tuple, awaitable_operators and steady_timer includes go.

On edge cases, the peer may already be gone when the last half is released. The shutdown can then fail, and that error has nowhere to go, so I ignore it. An explicit `shutdown()` still sends the close notice and then ends the TCP send direction. The later destructor shuts the send direction again and ignores the result, so the `shut_down_` flag is no longer needed. Releasing only the write half now sends nothing at all, and the read half keeps working until it too is released.

In `tls_handshake`, I build the shared Connection from the engine once the fingerprint is in hand and give it to both halves. If the fingerprint lookup fails, we return before building it, and the engine goes away as it does today.

Tests should pin down the following. Releasing both halves without shutdown makes the peer read end of input with no close notice, promptly and without any timeout delay. Releasing only the write half leaves the read half usable and sends nothing. An explicit shutdown still delivers a close notice. A gateway refused on its pin sees no close notice either.